The program is written for Chinese users, but its Open, Save and Browse-for-folder dialogs come up in whatever language the desktop uses. On an English Windows, for example, a user gets English buttons, column headers and labels in the middle of an otherwise Chinese program. The file dialogs should read in Chinese whatever the desktop's language, and this covers the type shown for folders and drives and the way file sizes and modification dates are written. Opening, saving and folder choice must otherwise behave as before, including cancelling and the test hooks.

Right now OpenFile, SaveFile and BrowseFolder first defer to the test hooks. Otherwise they call QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. With default options these static helpers hand off to the platform's native dialog, and that dialog is drawn and worded by the desktop. Any Chinese translation the program loads for Qt, which it probably does, never reaches it. That is why the dialogs follow the desktop's language.

The first step is to ask for Qt's own widget dialog with DontUseNativeDialog, because that one is worded through Qt's translators. It is not enough on its own. Qt's translation still names a folder's type in English, and the Size and Date Modified columns of QFileSystemModel are formatted in the desktop's locale, so a Chinese dialog would still show English-style sizes and dates. I can fix the type with a QFileIconProvider whose type() returns 驱动器 for roots, 文件夹 for directories, 快捷方式 for other symlinks and 未知 otherwise. Files keep the base class's type name. For the columns I can use a QIdentityProxyModel that, for DisplayRole in column 1 (size) and column 3 (date), formats through QLocale(Chinese, China): formattedDataSize for files, an empty string for directories, and toString with ShortFormat for lastModified. It only does this when the source model really is a QFileSystemModel, and everything else passes through untouched.

The static helpers do take an options argument, so DontUseNativeDialog alone could have been passed to them. But they give no way to set an icon provider or a proxy model, so I need a real QFileDialog instance. I'll put that in one shared helper driven by file mode and accept mode. Calling QLocale::setDefault to Chinese would also change the columns, but it would change number and date formatting across the whole program, which is far more than this task needs. setIconProvider does not take ownership. So the provider lives on the stack ahead of the dialog and outlives it. The proxy model is parented to the dialog.

Each existing behaviour has to be kept. getExistingDirectory shows only directories by default, so Directory mode has to set ShowDirsOnly itself. Save passes defaultName as the starting path, just as before. A cancelled dialog returns an empty QString, as the static calls did. An accepted one returns the first of selectedFiles. The hooks are still checked first and return early, so tests that replace the dialogs are untouched. Symlinks to files count as files here, since isFile is tested before isSymLink. Only broken or odd links show 快捷方式. Nothing else in the file has to change, but the program's Qt translation loading probably still needs a look, so that the widget dialog's own strings really do come out in Chinese.

A test should check several things. With the hooks unset, the dialog must be the non-native one. A folder's type must read 文件夹 and a drive's 驱动器. A directory's size cell must be empty. A file's size and date must match what QLocale(Chinese, China) produces rather than the system locale. Cancelling must give an empty string, and Browse must list only folders. A separate check should confirm that installed hooks still take precedence over all three dialogs.